View-model observers today are told only which field changed, as a bare enum value. Listeners that need more context about an update have no way to get it, so every listener must go back to the view model and work out for itself what happened. Observers should instead receive a description of the change that carries at least the field and leaves room for more detail later. The view-model tests are also tied directly to the internals of the fake workspace and history stores. They should read stored history and recorded saves in a way that survives changes to how persistence is faked.

Right now `QuillerViewModel::addObserver` takes a callback whose only argument is a `Field`. The observer tests show that shape. `EverySetterAnnouncesItsOwnFieldAfterStoringTheValue` compares the incoming `Field` against `Field::sseURL`. `ObserversMayAddAndRemoveObserversWhileBeingNotified` registers lambdas taking `Field` and ignoring it. The value says which field changed and nothing more, so any richer notification needs every listener's signature to change.

I want observers to receive a `const QuillerViewModel::Change&` that holds the field in a `field` member. A struct passed by const reference lets me add information later without touching every call site a second time. It also keeps notification cheap. Overloading `addObserver` to accept both shapes is the other path, but that keeps two notification paths alive inside the view model, and the notify loop would need to treat them differently. A single signature is simpler. Callers that only want the field read `change.field`, and the tests that ignore the argument just take it unnamed.

The notify loop has to keep its present behaviour when observers change the list during dispatch. The existing test checks this. A self-removing observer that adds a new observer during its own call must still produce exactly "self-removing" then "later", and the newly added one must not fire in that same round. Changing the argument type must not change how the loop iterates. The sseURL test also pins the ordering: the observer must see the new value through `vm().sseURL()`, so the view model still stores the value before it notifies.

The second thread is the test fixture. Today the tests reach into `historyStore->stored`, `historyStore->saves` and `workspaceStore->saves` directly. Those names are spread across the view-model, send and editing tests, so any change to the fakes means touching every assertion. I will add fixture accessors: `historyFile()` for the history the view model loads and that saves write back, `historySaves()` for each history save, and `workspaceSaves()` for each workspace payload saved. They return mutable references, because tests both seed data and clear it between cases, as `DeletingFollowsTheCollectionAndKeepsTheLastRequest` does with `workspaceSaves().clear()` and the two-sends test does with `historyFile().clear()`. The accessors probably forward to whatever the fakes hold now. How persistence is faked underneath still needs a look when I write them.

Other callers of `addObserver` outside the tests, probably UI bindings, need their lambdas moved to the new argument type. I still need to find them. The send and editing test files switch to the accessors alongside this one. Their meaning must stay exactly the same: the startup test still expects no workspace or history saves, persist still writes one payload whose port is read from the text while the text stays as typed, and a result that arrives after the view model is destroyed still records no history save.

For tests, the observer cases keep checking field identity through `change.field` and the reentrancy ordering. The persistence cases should still fail if an ordinary setter saves on its own, which is what "assigning a field does not save" guards, or if startup writes back the stored workspace. The history tests that seed `historyFile()` with 200 entries or with secret-bearing environments keep pinning the eviction of the oldest entry and the rule that secret values never reach the history.